In the browser panel's action row, the memory saver button's symbol sits at a different distance from its title than on the fix buttons elsewhere. It should match them, with the symbol set 6 from the title, so the row looks consistent.

In buildLoaded, memorySaver_ is made with secondaryButton, gets a SymbolIcons icon tinted with Theme::text(), and gets a "symbol" property. Nothing sets its icon size, so it falls back to the style's default. The fix buttons probably set their icon size explicitly, and that is where the 6 gap between symbol and title comes from. That would explain why the memory saver's spacing drifts from theirs.

The simplest fix is to give memorySaver_ the same QSize(16, 14) that the fix buttons use, with a short comment tying it to them. I could instead change the padding in a stylesheet, but that would hide the link to the fix buttons. Setting the size right after setIcon keeps the two together. I still need to check what size the fix buttons really set, and whether the button is later rebuilt from the "symbol" property in a way that resets the size. A test should check that memorySaver_->iconSize() equals the fix button's icon size.